The VirtualDevice test file has grown into many small tests that repeat the same setup. Self-assignment, assignment between wrappers of one device, and null-device handling each have their own test, so the file is longer than its coverage needs, and the rest of the test suite is being trimmed the same way. I want the file to be shorter, with cases that share setup merged. It must still check the same behaviour: ownership counts, self-assignment, null wrappers, and survival through vector reallocation and erasure. A failure should still point to the exact step that went wrong.

Today the file has six tests. The first destroys three wrappers in every permutation. The second fills a vector from one named wrapper, erases a range and checks each survivor. Then there is an assignment test, a self-assignment test, a test of assignment between wrappers of one device, and a null-device test that copies an empty wrapper, assigns it over a live holder, and assigns a live source into an empty target. Several of these build the same fixture of a TestDevice with a deletion counter and one or two wrappers. The self-assignment and null cases are really variations of the assignment tests next to them.

My plan is to merge by setup. Self-assignment of the only wrapper happens at the start of the same-device test. I bind a const reference `alias` to `*first`, assign it back, and check that nothing was deleted, all before `second` is made. That keeps the point where the count is 1, which was the whole reason for the separate test. I rename the test to `AssigningAWrapperOfTheSameDeviceKeepsIt`.

The null cases fold into the assignment test, renamed `...SharesTheNewOneOrNone`. `target` starts on its own device, and I assign `VirtualDevice(none)` to it, where `none` wraps nullptr. That copy-constructs from an empty wrapper, then assigns a null wrapper over a live one. Right after, `oldDeletions` must be 1 and `getDevice()` must be nullptr. So the old-device release check moves from after `target = source` to here. The later `target = source` then assigns a live device into a wrapper that holds null, which is the old `emptyTarget` case. I hoist `shared` out of the scope so it exists before `target`. I considered keeping a separate null test, but it would rebuild the same two counters for little gain.

For the vector test, I build each element with `VirtualDevice(device)` straight from the raw pointer, not by copying one named wrapper. The first test's comment already states that wrapping the same pointer again joins the existing share. So this also exercises that path 99 times, plus the move or copy of a temporary into the vector. One caveat: if that join behaviour ever broke, this test would fail loudly with extra deletions, which is fine. I replace the size assertion and loop with a single `std::count_if` that must equal 50. Because every element should hold `device`, a wrong size or a wrong pointer both show up as a count other than 50. The file already uses `std::next_permutation`, so `<algorithm>` is probably included, but I should confirm.

In the permutation test, I inline the `expected` local into the `EXPECT_EQ` and drop the blank line. The streamed message still names the wrapper and step, so failures stay precise.

What the tests must still pin down:
- The device is deleted exactly once, only by the last wrapper, in every destruction order.
- Erasure and reallocation keep the count alive.
- Assigning null releases the old device and leaves nullptr.
- Assigning a live device into an empty wrapper shares it without deleting it early.
- Self-assignment of a sole wrapper deletes nothing.
- Cross-assignment between two wrappers of one device keeps it until both are gone.

I need to check that each of these still has an `EXPECT` after the merge.